In the main window, File > New and Tools > Currency, Date Settings are present but greyed out, so a user cannot start a new collection or change how prices and dates are shown. Several other File and Tools entries are dead in the same way. These commands should be enabled and should open their dialogs, so the core collection workflows work from the menus again. The menu tests should confirm both entries are enabled and reach the right dialog.

Right now connectCommands places actNew, actCurrencyDate and several others (actSaveAs, actSaveTemplate, actDbSettings, actRefreshDb, actUserFiles, actSetPassword) in unbuiltCommands, which keeps them disabled. The menu snapshot test therefore expects "New (off)" and "Currency, Date Settings (off)". I am connecting actNew to slotCreatDBDialog and actCurrencyDate to a new OnCurSettings. OnCurSettings runs CCurSettingsDlgWin through CModalSeam. When the dialog result is positive, it rebuilds the entry form, redraws the current card, and refreshes the list and statistics. Then I drop these actions, together with actSaveAs, actSaveTemplate, actDbSettings, actRefreshDb, actUserFiles and actSetPassword, from unbuiltCommands. Save As, Save Template and the others still show "(off)" in the snapshot, and the snapshot stays that way. Those actions probably stay disabled by updateControlStatus while no collection is open, but I need to confirm that against the enable logic. Only New and Currency/Date lose the marker.

For the tests, the snapshot strings for the File and Tools menus need updating. builtEntriesReachTheirSlots should also trigger actNew and actCurrencyDate. The test already records dialog class names through the modal seam, so it can assert that CDBCreatorManagerWin and CCurSettingsDlgWin follow the existing settings and backup entries, in that order. The test should still check that autosave is not left suspended afterward. OnCurSettings restarts the timer on every path, so this check guards against a dialog path that forgets to resume it.